The CLI has no way to load reusable settings from a file, or to save the current settings as one, so users retype the same options on every run. I want a profile option to read settings from a FILE and a write-profile option to save them to a FILE. Both should appear in --help and be checked like the other options.

The help test walks a table of options with their argument names. For each entry it runs tiepic-cli with that option plus an address and checks the outcome. -h, --help and --version exit 0. --demo reports "takes no address", --serve reports "goes with --demo", and every other option is expected to reach the address and exit 3. I am adding --profile FILE and --write-profile FILE beside --cookies FILE, so both go into that table. --profile only changes where settings come from, so it belongs in the exit-3 branch like --cookies. --write-profile saves settings instead of fetching, so with an address it should be rejected with "takes no address", the same way --demo is.

The message chooser currently keys on --demo. With three options in that branch it is simpler to key on --serve and give the other two "takes no address". The parser and the help text must list both options in the right group. The profile read and write themselves probably need separate tests.